The end of the geometry-plan test has a standalone three-line comment about ids being in the export's golden document. For a single fact, that is more bulk than the other test files carry. The note should stay, but folded into the final expectation.

The test KeysOfTheDefaultMaterialMergeAndKnownKeysStayApart ends by checking that plan[2] has the default material key and holds keys 0, 7 and kDefault. A blank line and a two-line parenthetical follow it. The parenthetical says the ids, which stay distinct where two keys share their low 32 bits, are covered by the export's golden document. One neighbouring test file is being trimmed to a shorter header, and another to tighter expectations. This note reads as padding after the last assertion, and the blank line splits it from the check it qualifies.

I'll keep the pointer as a short trailing comment on that last EXPECT_EQ: "ids: the export's golden". That ties it to the expectation it qualifies. I am not adding an id assertion here, because the note says ids are pinned in the golden export, and duplicating them would make two places to update. No behaviour changes, and the expected keys stay exactly as they are.